When the user logs on to the target database without ticking "Save Password" and then creates a batch file for a saved task, the dialog writes a script that cannot log on when run unattended, and nothing tells the user. The dialog should warn in this case and offer three answers. Yes saves the password with the session and writes a working script. No writes the script unchanged. Cancel writes nothing and leaves the dialog open. Today the user finds out only later, when the scheduled run fails with an access-denied error.

Today the OK button of the batch file dialog checks its inputs, stores the logons and writes a script that runs the task. It does not look at whether the target logon option has SavePassword set. The existing test hides this: it sets SavePassword to true before clicking OK, "as when the user ticked Save Password". Nobody exercises the case where the user did not tick it, and that case produces a script that cannot log on.

I want the OK handler to check the target logon option before it writes anything. If SavePassword is false, it should ask a Yes/No/Cancel question through the prompter. The caption is "Create Batch File". The text says the script cannot log on to Target DB without a saved password and asks whether to save it with the session, with No making the script as it is. I keep the check to the target side because that is what the warning names. Whether the source side needs the same check is worth a look, but I leave it out here.

The code suggests two simpler routes. One is to turn SavePassword on silently. The other is to refuse to make the script. I reject both. Forcing a save overrides a choice the user made on purpose. Refusing takes away a script the user may want to edit or run with a password supplied some other way. A question keeps the user in charge and states the consequence plainly.

Cancel is the edge case that needs the most care. The question has to come before any file is touched. Nothing should be reported, Done stays false, and the dialog stays visible, so the user can change a setting and click OK again. No must leave SavePassword false and go on exactly as before. Yes should have the password saved with the task before the session is written. The existing assertions that the password never shows up in plain or encrypted form in the script, the preview, the log or stderr must keep passing.

In the tests, the fixture will set SavePassword to true by default. Every other test then goes straight through without a question, and only tests that opt in will see the warning. The existing OK test changes to start from false and answer Yes. It checks that exactly one question was asked, with the expected caption and text, and then keeps its current checks on the stored logons and the running script.

A new test covers the other two answers. First it answers Cancel. It takes a snapshot of the folder beforehand and expects the folder to be identical afterwards, with no messages, the dialog still open and the same single question asked. Then it answers No. It expects the "Created" message and SavePassword still false. Finally it runs the script with sh and expects a nonzero exit, with "Access denied" in stderr or in the log file if one was written. That proves the warning told the truth.